The simulated card driver takes its SIMCARD_* test settings only from environment variables. Once the driver runs in its own worker process, which readcard.ini can ask for with isolation=process, the variables a test sets in its own process may never reach it, so those tests cannot steer the driver. The driver should also accept these settings from a file next to it, so a test can drive it whatever process it runs in. It should also offer faults no in-process guard survives (a hang, a stack overflow, a process exit, an uncaught exception) so process isolation can be tested.

Today ChooseAnswer starts from kDefaultRecord and reads SIMCARD_RESULT and SIMCARD_RECORD with std::getenv. It then applies SSCardDriver.txt from the driver's directory, and after that reads SIMCARD_NOWRITE, SIMCARD_FILL, SIMCARD_FAULT, SIMCARD_OVERRUN and SIMCARD_DELAY_MS from the environment. This works while the driver is loaded into the test's own process, because the test's SetEnv changes the environment the driver reads. With a separate worker process that is no longer reliable. The worker's environment is fixed when it starts and belongs to a different process, so a SetEnv between two reads is lost.

The directory parameter already gives me a channel both processes share. I will add a second file, SSCardDriver.env, holding NAME=VALUE lines. I will generalise ReadSettings to take the file name, so the same bounded read serves both files. I also rename the local buffer in ChooseAnswer from settings to text, so the name is free for the new object. A small Settings class reads the file once per ChooseAnswer. It looks a name up in the file first and falls back to std::getenv when the name is not there, so a test that still exports a variable keeps working. I considered two other routes. The host could forward the environment when it starts the worker, but that depends on how the worker is launched and still misses changes made later. Putting the values into SSCardDriver.txt would mix two formats, because ApplySettingsFile gives that file's lines their own meaning.

Settings copies the file into a buffer of kSettingsLimit + 1 bytes, clamps the length, and writes a NUL at the end. It then turns every '\n' and '\r' into NUL, so CRLF files just produce empty entries that the scan steps over. Get walks the entries by strlen + 1 and matches only when the character after the name is '='. That way SIMCARD_FILL cannot match a longer name that starts with it. When a name appears twice, the first line wins, and an empty value gives "". A missing file leaves the length at 0, so every lookup goes to the environment. A file longer than kSettingsLimit is cut there, which can truncate the last value. That is acceptable for a test tool. The object holds about 8 KiB and sits on the stack beside the 8 KiB text buffer, which seems fine but is worth keeping in mind.

FaultNamed gains "hang", "stack", "exit" and "throw", mapped to kHang, kStackOverflow, kExit and kUncaughtException. Those enum values have to exist in the header, with CommitFault cases that never return normally. Exit uses code 7, and the stack overflow recurses through frames the compiler cannot drop. The header comment on ChooseAnswer should say the file is read first and the environment second.

The test harness has to stop calling SetEnv. It should write the settings into SSCardDriver.env through a per-directory map, and remove that file and readcard.ini whenever it resets. That way a run that ended half-way leaves nothing behind. The existing stale-buffer case that sets SIMCARD_NOWRITE must go through this path too.

Tests should pin down several things. A value written to the file is honoured when the environment lacks it, and the file wins when both have it. Removing a setting falls back to the environment. Each new fault name reaches the right fault, and an unknown name keeps its previous mapping. Ideally the trouble cases run under both isolation modes, so the process-only faults are checked against a worker that can actually die.